When a clerk opens "Havi adó/EV adatszolgáltatás" for a company that has no sole trader, types a month range and closes the window, no message box should appear at any step. The owner's field stays empty, so the file cannot be written and the write button should stay disabled, but the window should not complain about it. Today nothing pins this down, so a stray warning could creep in and interrupt the clerk of every ordinary company. A test is wanted that guards this behaviour.

The guiding-messages tests already cover several monthly windows, for example the employer sheets window opened from MNU_MAdo_MABOSZosszesites. The sole trader's return window, TMABEVadatszForm, has no test in that suite. Other work adds dated changes of the owner's record to the sole trader return, so this window's behaviour for an ordinary company is worth fixing in place now. I'm writing a test, not changing the form. Whether the form as it stands stays quiet for a company without a sole trader still needs a check when the test runs.

The test opens the window through its menu action, MNU_MAdo_MABEVadatsz, and uses InModal. It first checks that no message has been shown and that MaskEdit5 and Edit3 are empty, since no owner is named. Then it types "03" into both month fields with TypeAndEnter, so the field-leaving handlers run. That is where a warning would most likely be raised. After that, Edit4 should end with "001EV_03_03_E.xml", which shows the file name is still built from the company code and the months. BitBtn1 should be disabled, because without an owner nothing can be written. The message list should still be empty at that point, and again after the window is closed with leave(w), so closing also shows no box.

I also save a screenshot to DV_SCREENSHOT_DIR, so this state can be reviewed by eye. This file has to include monthly/MABEVadatsz.h. I'm deliberately not asserting the exact wording of any label. The point is the absence of prompts, the disabled button and the derived file name.